When a photo in a measuring run turns out to be huge, for example a small compressed file that decodes to gigabytes, measuring it can run out of memory. The failure should then stay with that one photo. It should get a failed row and a "Cannot measure" message that gives its width and height and says it is out of memory. The remaining photos should still be measured, because one oversized photo should not stop a whole archive.

Right now the measuring worker opens the photo and, if the load fails, writes a failed row from the problem reason. Once the load succeeds, it builds a PhotoSource from photo.get() and calls canopy::measurePhoto directly. Nothing in that path catches std::bad_alloc. A photo whose pixels load but whose circle search or measurement needs more memory than is left therefore throws up through the worker, and the run probably does not survive it. The conversion worker is getting the same kind of guard around makeResult and saveResult, so measuring should match it.

I'll move everything after a successful load into a new measureLoaded(path, photo handle, failure) and wrap the call in a try that catches only std::bad_alloc. When the exception arrives, the unwinding has already freed whatever the measurement held, so it is reasonable to build a string and a failed row. The photo handle is still open, so RixWidth and RixHeight give its size. The error reads "too large: W x H pixels; out of memory", which matches the wording the loader uses for a load that runs out, and failure gets the usual "Cannot measure" prefix. I'm keeping the catch to bad_alloc rather than std::exception so that other errors still behave as they do now. A test should run karwen-cli under a ulimit -v cap against an RLE8 BMP that decodes to gigabytes. It should check that this photo's row carries its size, that the other photos get normal rows, and that the exit code is 1. The test should be skipped under AddressSanitizer, where the address-space limit does not work the same way.